When two programs start at the same moment and open the same history file that does not exist yet, one of them often fails at once with "database is locked" and keeps no history at all, even though a busy timeout is configured. Both programs should open the new file and keep it, with the one that comes second waiting for the first, the way it already waits on ordinary writes.

The constructor runs "PRAGMA journal_mode=WAL" through run() and then the synchronous pragma and the schema. On a new file, switching to WAL means turning a read lock into an exclusive one inside a single statement. SQLite refuses to call the busy handler there, because waiting could deadlock, and returns busy straight away. run() then fails and the store is closed with a fault. So options.busy_ms covers writes but not this step, and two programs opening the same new file together lose the history of one.

I'll move the WAL switch into its own private method, switch_to_wal(busy_ms), declared in the header. It calls sqlite3_exec directly and, on a busy result (checked as result & 0xff so extended codes count), sleeps a few milliseconds and tries again until busy_ms runs out. That is what the busy handler would have done. Any other error breaks out of the loop at once. After a break or a timeout, it makes one last try through run(), so the fault gets reported and the store closed the same way as before. The loop also stops if db_ is already null. A test should start two threads that wait on an atomic so they open the same new path at the same moment. It should repeat this over many fresh files and assert that both fault strings are empty.